FinanceDept::post_cash takes a bare int16_t "deferred" flag, so callers write post_cash(2000, 0) or post_cash(-400, 1). Such calls do not say what they mean. A stray value or a swapped argument compiles without warning. The posting mode should be explicit and type-checked at every call site.

Right now post_cash(int64_t amount, int16_t deferred) relies on a comment: 0 means booked now, and anything else means booked after the receivable terms (amount > 0) or the payable terms (amount < 0). Call sites pass a literal 0 or 1 that reads as noise. Because the parameter is a plain integer, any value or argument order compiles. I will use a scoped enum with two named values, Immediate and Deferred, and move the comment onto it. A bool parameter would still leave the call sites opaque. I back the enum with int16_t so it keeps the width of the old parameter.

The virtual signature changes, so every override and caller has to move with it. That includes the engine's posting_observer callback, the test helpers such as PostingRecord::add, and any vector of (amount, flag) pairs. The old rule "nonzero is deferred" goes away. Places that might have passed some other value probably need a look. The tests should pin down the same behaviour as before. An immediate posting changes cash and redraws the cash pane, even for zero. A deferred zero does nothing. Deferred positive and negative amounts each queue one entry, due after their respective terms.